When an unpack is interrupted while it puts an archive's folders and files into the game folder, the next start is supposed to undo whatever it had done. Today the undo record is written step by step, alongside each folder made and file moved, so a power cut can leave a change that no durable record covers, and the sweep cannot put it back. I want the whole change written down and made durable before anything in the game folder changes, so an unpack killed at any point, power loss included, can always be undone on the next start.

Right now Extract syncs the staged files, builds a GamePlacement, and then calls placement.MakeFolders for the target folder, my local MakeFolders for every folder the archive needs, and PlaceAll. My MakeFolders works out each folder as it goes: it takes the entry's name or its parent, trims trailing slashes, skips empty ones, and makes each only once by SameNameKey, because the file layer treats case and trailing dots and spaces as the same name. The placement records each folder and move as it makes it. That is the weakness. A record is only useful to the sweep once it is on disk, and recording step by step means a power cut can land between a step and its record.

The placement now gets a Begin that takes the complete list of folders and the staged files' moves, writes them all, and makes them durable in one sync. To call it I need the archive's folder list before anything is made. So I split the folder logic: ArchiveFolders is a pure function that returns the deduplicated folders already prefixed with base, and MakeFolders just walks that list, checking for a stop before each folder as it does now. The change list passed to Begin is the target folder followed by those folders, and each Staged becomes a PlacementFile of name and target. Begin runs first in the chain, so if it refuses a target, finds the record too large, or cannot write it, nothing in the game folder has moved, and the existing Undo path still runs. I still need to check that Undo does nothing harmful after a failed Begin. I also considered syncing after every record instead, but with thousands of folders that means thousands of syncs. Writing the record once up front is cheaper and easier to reason about.

Because the record now describes steps that may never happen, the sweep has to treat a record whose work name is still in the work folder, or whose backup is missing, as a no-op. The separate in-place folder kind goes away. The syncfs of the staged bytes stays before Begin, because their bytes remain my responsibility.

Tests should cover these cases: a kill right after Begin leaves the game folder exactly as it was after the sweep; kills partway through folders and moves are fully undone; entries that spell one folder differently yield one folder; and a change too large to record is refused with the game folder untouched.